The step benchmark always walks the same fixed number of frames backward from the end of a group run before stepping forward, so the cost of a short scrub back cannot be measured separately from a long one. I want to choose how many backward steps the step run takes from the command line, keeping today's count as the default when nothing is given. This matters for comparing how the kept-picture budget behaves at different scrub depths, and the usage text should describe the new choice.

In step mode, after the group run is timed, a loop calls KLYVS_PlAY_OneByOneBack repeatedly while the player's ShownFrame is above zero and records each step's time. The loop's bound is hard-wired to 2 * gop. The header comment calls this 100 steps back, which matches the default gop of 50, but the real count scales with --gop. There is no way to set the depth on its own, which is what I need in order to see how step cost changes with how far back the user scrubs.

I'll parse a new option the same way the others are parsed, in the i + 1 < argc pair loop. I'll hold the value in an int that starts at 0, meaning "not set", and clamp whatever is given to at least 1 with std::max, like --reps and --steps. The loop bound then becomes back when it is positive and 2 * gop otherwise, so runs without the flag do exactly what they do now. I prefer this over always overriding 2 * gop, because that would change existing results. I also prefer it over tying the count to gop, because the whole point is to decouple the two. Passing 0 or a negative number still means at least one step after the clamp, which is fine since the flag is only useful when a depth is wanted. The usage line and header comment need to mention the option.

The ShownFrame() > 0 guard still stops the loop early if back exceeds the number of frames available, so a large value cannot step past frame zero. A failed step still breaks out of the loop as before. The forward steps afterwards probably need no change, though I should check that nothing else assumes the back count is 2 * gop, such as a label or array size. To check it, I'd run with --back 10 and confirm ten back timings are recorded. I'd also run without the flag and confirm the count is still 2 * gop.